The command-line tool's error lines are fixed in one language. Communication failures print the window's Polish "Błąd komunikacji." and port holders are described only in English. Both should come out in the run's language so that users of either language get consistent, readable output.

Today MessageOf in the cli namespace puts together the failure line from the window's own wording, "Błąd komunikacji." plus the reason, while the rest of the run speaks whatever language it was started in. Elsewhere the station board is moving onto Say, Tr and Later from Catalogue.h, and the GUI strings are moving to tr(). The exit-code messages are one place still speaking a fixed tongue. Who holds a busy port is also formatted ad hoc wherever it is needed. I want one translated helper for that, HolderOf(const PortHolder&), giving "picocom (pid 1234, lock file)" in the run's language, and I'll forward-declare PortHolder so the header stays light.

I'm keeping the header comment accurate about the new wording. MessageOf's body and the port-in-use path need to route through the catalogue. The holder's program name and pid stay literal, and only the surrounding words such as "pid" and "lock file" are translated. Tests should pin the English message for a refused exchange, a translated variant under another language, and the exact HolderOf output for a lock-file holder.